The fortress table keys its rows by bare integers (86 to 89), with the enemy names only in comments. Row() also indexes with a hard-coded Id - 86. If the type ids are ever renumbered, the table and the lookup drift apart silently and a fortress picks up another's values. The table should name its enemies, and a mismatch should fail at compile time.

Today kFortresses holds four rows whose first field is a literal id, 86 through 89, each labelled by a trailing comment such as E_ZanacFortress1_G. Fortress<Id>::Row() finds a row with kFortresses[Id - 86]. That works only while the ids stay consecutive, start at 86 and match the row order. Nothing checks any of this, so a renumbering or a reordered row would quietly give the wrong value, wrong B, or wrong row for a fortress. The ids already exist by name in type_id, and other tables such as the bullet table and the Y family are being moved to type_id names too. I'll do the same here so all the tables share one form.

I'll write each row's id as type_id::E_ZanacFortressN_G and drop the comments, which would now repeat the names. I'll also add a static_assert with RowsRunFrom(kFortresses, type_id::E_ZanacFortress1_G), so a gap or wrong order fails the build. Row() then subtracts type_id::E_ZanacFortress1_G rather than 86. This file probably needs the header that declares RowsRunFrom, so I should check its includes. The values themselves stay the same, so a test should confirm each Fortress<Id> still reads the same B, below, value, opens and row as it does now.